The editor uses an HTML parser to find the raw-text spans in a page before encoding it. On some mark-up that parser asserts and aborts the whole process. One example is `<table><svg><select><desc><select><table>`. On other input it is quadratic. Because the parsed page is whatever the user typed, the editor can crash or hang while encoding. A page like that should still encode. Its characters should be written as references, as they are in ordinary text, and the editor should stay up and responsive whatever mark-up it is given.

Today FindRawText converts the page to UTF-8 and calls gumbo_parse_with_options directly in the editor's process. It collects the raw-text byte ranges through RawTextBytes and destroys the output. It then sorts the ranges and maps the byte offsets to UTF-16 offsets in one walk. Nothing protects that call. If gumbo trips an assertion, the abort takes the editor down. If it goes quadratic on a large or odd page, the editor's thread just sits there. Neither failure comes back as an error I could catch, since an abort is not an exception and a slow loop has no timeout.

So the parse has to run where a failure cannot reach the editor. A thread would handle the timeout but not the abort, because it shares the process. Patching gumbo means maintaining a fork of it. I'll fork a child instead. First I move the parse itself into a small Parse helper that takes the UTF-8 bytes and returns the ranges. The child runs Parse and sends the ranges back over a pipe. It serialises them with QDataStream as two quint64 offsets, a qint32 kind and the element name. It writes with a loop that retries on EINTR and exits through _exit with a status that says whether the write succeeded. I also point the child's stderr at /dev/null so the assertion message does not reach the user's terminal. I open the pipe with pipe2 and O_CLOEXEC.

The parent closes the write end and reads with poll against a QDeadlineTimer. The budget is 5000 ms plus one millisecond per thousand bytes, which is meant to match how long the publish check may take on the same page. An interrupted poll or read retries. A poll that returns nothing before the deadline means the parse took too long. EOF means the child finished writing. If it did not finish, I SIGKILL the child. Either way I waitpid for it, looping on EINTR, so no zombie is left. I accept the result only if EOF was reached and the child exited normally with status 0. Decoding checks the stream status after each record, so a truncated or garbled stream also counts as failure. Failure is an empty optional.

FindRawText then uses value_or with an empty vector. A page the parser fails on is treated as having no raw text, so its characters are encoded as references, as in text. That is the conservative fallback: if nothing is marked as script or style, nothing is left unescaped. I keep the sort and the offset walk after it unchanged.

There are edge cases. If pipe2 or fork fails, I return nullopt and the page degrades the same way. The child inherits the whole parent state, and it only touches the parse and a local QByteArray before _exit, which skips atexit handlers and Qt teardown. A fork per encode costs something, but pages are encoded on demand, not per keystroke, so that is probably acceptable. This relies on POSIX APIs: fork, poll, waitpid and pipe2. Whether the project builds anywhere else still needs a look.

The test should feed EncodePage the known aborting mark-up, `<table><svg><select><desc><select><table>`, followed by an emoji. It should check that the tags come out unchanged and the emoji comes out as `&#128512;`. That proves the editor survives the abort and falls back to reference encoding. The existing raw-text tests should keep passing, which shows the normal path still returns the same ranges through the pipe.